Scanning a large tree of scripts uses far more memory than it needs to. Every problem found keeps its own copy of the file's name, the effect's name and the verdict. Reports should come out the same while taking less memory and time, because trees repeat the same few names.

Today each Problem in Scan owns a std::string for the file, a std::string for the name, and a whole references::Verdict with its suggestions vector. A tree with thousands of hits on the same misspelled effect holds thousands of identical copies. The same name is also judged again every time it is met. I want to intern these. File names of files with problems go into a std::deque<std::string> on the Scan, because a deque never moves its elements, so pointers into it stay valid as it grows. Names and their verdicts go into an unordered_map keyed by name, and its nodes are stable too. A Problem then holds only const pointers to them. I give the map a transparent hash with std::equal_to<> so a line's std::string_view can look a name up without building a string.

Every user must now dereference these pointers. The message builder reads *problem.verdict and *problem.name. It can also cache messages and shown file names by pointer, since equal pointers now mean equal names. The checker that fills in problems has to insert into the shared map and deque. If files are checked on several threads, that needs a lock, which I still need to look at. A test should pin down that the text and JSON output match what they were before. It should also cover a name repeated across files and a Scan that lives past the checking.